On Wayland without a system tray, nothing shows the time: there is no icon clock window and no tray icon. The taskbar entry's window title should show the current time in every window state. It should follow each minute and the 12/24-hour setting, so the taskbar entry can serve as the clock.

Today ClockTick::TakeNewMinute calls UpdateTitle only when there is no last tick or the day or month differs from it. UpdateTitle passes WindowTitle only the display date, the minimised flag and the last tick. That works while the title carries just the date. Once the window state says the title carries the clock, a per-minute refresh and knowledge of the time format are both needed. So I pass state_.clockInTitle and state_.use24Hour through to WindowTitle. In TakeNewMinute I also refresh when clockInTitle is set, not only on a date change. The window sets and clears that flag when it finds the tray missing or present. WindowTitle has to learn the new arguments, and that still needs doing.

The format can change without the minute changing. So OnSettingsChange must refresh the title after recomputing use24Hour, when the clock is in the title. A test should cover three things: that the time advances from 9:41 to 9:42 when minimised and when not, and with DisplayDate on and off; that 21:05 shows as 9:05 with no AM/PM; and that it becomes 21:05 after a settings change to the 24-hour clock.